The debug switch on Dbg has no effect on DBG_LOG. Log lines still reach standard error when debugging is turned off, and the message argument is still built every time. Separately, the elapsed time is measured on the wall clock, so it can jump or go backwards when the system time changes. I want logging to respect the switch without the cost of building messages nobody will see, including during shutdown. I also want the elapsed time to be monotonic.

At present DBG_LOG expands straight to Dbg::WriteLogLine. It never looks at mDebugEnabled, so SetDebugEnabled(false) does not suppress anything, and the message expression is always evaluated. I'll wrap the macro in a do/while that checks first. The message is then evaluated only when the check passes. The check can't just call Instance().IsDebugEnabled(), because logging can run after the singleton's destructor, and that case is exactly why gDbgDestroyed exists. So I'll add a static Dbg::IsLogEnabled. While the object is alive it reads the switch. Once it is destroyed it returns the switch as it was at destruction, which the destructor copies into a namespace-level atomic before it sets gDbgDestroyed. That way a late log at exit neither touches a dead object nor ignores what the user chose.

For the clock, system_clock_ns becomes steady_clock_ns, used both for mStartNs and in GetElapsedSeconds, so the elapsed time cannot jump with the wall clock. The existing elapsed test sleeps with qSleep and allows only 0.02s for a 30ms wait. I'll change it to sleep_until on the steady clock and tighten the bound to just under 0.03. I'll also add a test that redirects cerr, turns debugging off, and checks that nothing is written and the message lambda is never called. It then turns debugging back on and checks that the line appears. A guard restores cerr and the switch afterwards.